Large texts, such as a document's pieces sent by the `stage` command, have to be JSON-escaped in the page and parsed again in the desktop shell. Texts full of quotes and backslashes make this slow and can nearly double their size. Callers should be able to pass one plain string alongside a call's JSON arguments, as a third argument to the page's `invoke`. The command should receive that string exactly as given, inside its arguments. Calls that do not use it must behave as they do today.

Right now the page's `invoke` posts `{ cmd, args }` and nothing else, and `args` is already JSON text. `handle_message` wraps the args string in an `OwnedText`. It rejects the call when the text is larger than `message_limit_`. If the text is no larger than `kShortArgumentBytes` and no parse is in flight, it parses on the window's thread. Otherwise it posts the parse to `parser_`, and the result comes back through `on_main_thread`. The `read` lambda fixes lone surrogate escapes, calls `parse_command_arguments`, and turns parse or limit errors into a refusal. So any text a command needs has to be a JSON string inside `args`. The page escapes it and the parser walks every byte of it. That is wasted work when the command only wants the bytes.

I'll let the message carry an optional `text` property beside `args`. In the page script, `invoke` gains a third parameter. When it is undefined the posted object stays exactly `{ cmd, args }`, so existing callers send the same message as before. In `handle_message` I'll read `text`. If it is present but not a string, I'll answer with `webkit_script_message_reply_return_error_message` and "malformed command call" before a responder exists, so the page's promise rejects outright. A present string becomes a second `OwnedText`.

I have to decide where the raw text lands. Changing the handler's signature would touch every command for the sake of one. I'll put it into the parsed arguments under a fixed key (`kRawTextKey`) as a plain `std::string`, never parsed. Then `stage` can look for it there. That only works if `args` is a JSON object. It also must not already name that key, or a page could pass a text that claims to be the raw text. Either case becomes the refusal "malformed command call". That travels the usual path, so the page gets an error envelope and no command runs.

Size decisions must count both parts. The `message_limit_` check uses the sum of both sizes, and the rejection message reports that sum. The choice between the main thread and the parser thread also uses the sum. A long raw text then gets copied into the `Json` on `parser_` and never on the window's thread. The posted task moves `raw` in along with `text` and resets both once `read` is done, so the memory is freed before the hop back. The surrogate fix-up stays applied to the args text only; the raw text is not escaped, so there is nothing to unescape.

Elsewhere, `stage` will accept `lengths` with the raw text in place of `pieces` and cut the text into pieces by UTF-16 lengths. That belongs to the staging code and its own tests.

The bridge test should cover several cases. A short call with a raw text containing quotes must reach the command with that text intact next to the other arguments. A long call of well over a hundred thousand bytes, with CJK, an emoji and backslashes, must arrive byte for byte. Args that already name the raw-text key, and args that are an array, must each be refused with "malformed command call" and reach no command. A non-string `text` posted straight to the handler must reject the promise with that message. Only the two good calls should reach the handler.